The planner-statistics code keeps its own private helper for double-quoting SQL identifiers, and other parts of the project keep near-identical copies of it: the SQLite engine has one, and the period-join rewriting writes the same quoting inline. Three versions of one rule can drift apart, so a table name with an embedded quote could end up quoted differently depending on which path builds the statement. The statistics code should use the one shared identifier-quoting routine that the SQL helpers offer. Its counting, index reading, sampling and ANALYZE statements should stay exactly as they are today.

Today this file defines a local `quoted` in its anonymous namespace. It wraps a name in double quotes and doubles any quote inside it. It is used in four places: `rowsOf` builds "select count(*) from main." plus the table name, `indexesOf` quotes each index column before adding " collate " and the collation, `rowsPerKey` builds the " from main." clause, and `Gather` issues "ANALYZE main." for small tables. The engine file has an identical `quotedName`, and the period-join code spells out the same replace-and-wrap expression inline.

I am putting one `KvSqlQuotedName` next to `KvSqlQuote` in the SQL helper source and declaring it in KvSql.h. Every caller then includes that header and drops its copy. Its body matches the local helpers, so no statement text changes. I am keeping it apart from `KvSqlQuote` on purpose. That function quotes string literals, uses single quotes, and has its own handling of NUL characters. An identifier needs double quotes, so folding the two together would mix up two different rules. I also don't want to keep each local copy and just rename it, because that leaves the duplication I am trying to remove.

In this file I add the include and replace each `quoted` call with `KvSqlQuotedName`. The engine's `quotedName` and the inline expression in `KvDimensionTablesOnce` switch over the same way. No file may keep a stale local helper with the same job, and nothing else in this file should still refer to `quoted` once it is deleted.

The edge cases are names with embedded double quotes and empty names. The shared routine must still double the quote and wrap the result, exactly as before. A unit test should check `KvSqlQuotedName` on a plain name, a name containing a quote, and an empty string. A statistics test with an oddly named table (one containing a quote) should show that `rowsOf`, `rowsPerKey` and the ANALYZE step still run against it, and that the gathered statistics come out the same as before.